The WaveNet layers that are not of the classic fused shapes still run one frame at a time. Every frame walks each matrix separately, and every FiLM runs its own product with the condition. This is slow for those captures. These layers should process a chunk of frames per step, and the FiLM products of a layer should come out of one pass. The kernel set needs a tested block matrix product for this. Its results must stay numerically tight, and they must not depend on how a block of frames is cut, so that output is the same for any host buffer size.

Today the kernel tests cover the squash, the LSTM step and the single-vector matrix product. Each is checked against its scalar twin for the scalar path and, where the machine has one, the wide vector path. The unfused WaveNet layers call the single-vector product once per frame per matrix, and each FiLM carries its own matrix from the condition. I am going to process a chunk of frames per step instead. The kernels then need a block product: a matrix times each frame of a block, with strided input, initial and output frames. The header describes this new block product and its scalar twin. This test file has to pin both down before the model depends on them.

I could have kept calling the single-vector product in a loop over frames and left the kernels alone. But the point of a block kernel is to reuse matrix loads across frames and to group frames inside the vector unit. That changes how sums are ordered unless the kernel is careful. The header promises that each frame's sum is made in the same order however many frames are given. That is the property the model needs, because the host's block size decides where chunks break. If it broke this, a render would differ with buffer size. So the test runs the whole block and then the same block as single frames through the same function, and requires bit-equal results with ASSERT_EQ rather than a tolerance.

The shapes in the case table follow how the layers will call this. Rows run from one group of eight to several passes (136). Columns run from one condition input to 33. Frame counts include 1, 7, 13 and 17, which are not a whole number of any likely frame group. The input stride is sometimes wider than the column count, and the gap is filled with 1.0e30f, so any read of padding ruins the sum visibly. Some cases share one initial frame through a stride of zero; others give each frame its own.

I check against two references. One is the scalar twin, through the existing expectSameAsTwin with a 1.0e-5 relative slack for the wide path. The other is a double-precision sum with a 1.0e-4 bound, so that both implementations cannot quietly share a bug. The output stride is the row count plus eight. The slots past the rows are pre-filled with -7.0f and must stay untouched, since the model packs frames into padded buffers.

The header also says the initial frames may be the output's own. Convolution taps after the first will accumulate that way. So I run the product a second time with initial and output both pointing at the result buffer, and expect twice the first result minus the original initial. This catches a kernel that writes an output group before it has finished reading the initial values it overwrites, when the frames overlap.

On the model side, the constructor gets the block function alongside the vector product. The FiLM matrices of a layer are merged into one condition matrix, each scale and shift at its padded offset. The array's per-frame scratch vectors become chunk-sized, and processLayerFrame gives way to processLayerChunk. The allocate code and the modulate path still need a look so that they match the new offsets and buffer sizes.